The verifier confirms the sealed weighing log and audit trail, and it checks that tickets and stored empty weights have matching weighings. It never checks the stored rows themselves. A report date, goods, customer, fee, plate, print count, or a stored empty weight's values can be changed directly in the database and the check still comes out clean. Tickets with a serial of 0 or below also go unflagged. The check should find any column of a ticket or stored empty weight that differs from what its latest program write sealed, name the ticket and, where possible, the column, and still work on databases created before this.

Today the checker walks the log and the trail. For each row it verifies the MAC over that row's fields. For the log only, it appends the plate letter, and only if the column exists. The walk and checkCode both do this with a `letter` flag. After the walks, checkTickets compares each ticket against its logged weighings, emptyWeights does the same for stored empties, and deletions looks for serials in the log that no longer have a ticket. Nothing hashes the current contents of tblMain or tblFixWeight. An edit to a column that no weighing records goes unnoticed.

The store now writes a digest of the whole row into each trail row as RowDigest. The log can carry one too, and the digest is sealed with the MAC. I will make the checker do two things. It must include the new column when it verifies a MAC. It must also compare each stored row against the digest of its latest write. I am replacing the `letter` boolean with a list of tail columns, `sealedTail`, which holds the letter for the log only and the digest for both books, each only when the table has it. `sealedWith` then hands these to Journal::sealedLogValues or sealedAuditValues, so the column order matches what the store sealed. I could add a second boolean next to `letter`, but that would repeat the same branching in walk and in checkCode.

For the row check, one query per table joins each row to its trail row with the largest Seq. For tblMain the join is by Serial. For tblFixWeight it is by RowKey, cast to text. The key comes first under an alias, then `m.*`, then the trail's Seq, RowDigest, Change and Detail. `writtenOf` removes the key and those four trailing fields, so the record is exactly the table's row, which Journal::rowDigest hashes. A ticket has four outcomes. With no trail row and an id newer than the log's first, or an id of 0 or below, it was never written. If its latest write is a Delete, it came back after deletion. If a digest exists and differs, the row was changed. If the latest write has no digest, it predates digests and only its weighings vouch for it. Empty weights follow the same pattern, named by their plate text, except that a latest write that is a Delete is not flagged. To name columns, `columnsDiffering` reads the trail's JSON detail. An insert gives each value. An update gives a pair, and I take the new value. Values of "*" are skipped. The comparison uses Seal::canonical. An edit to a column that the detail does not carry still produces a finding, just without a column name.

The program never gives a ticket serial below 1, so such rows count as suspect. checkTickets has to flag them too. deletions has to start its ranges just below the smallest logged serial for weighings 1 and 2 when that is below 1, and otherwise at 0. Report::flaggedTickets has to accept any nonzero ticket, not only positive ones.

The row pass only runs when tblAudit has the digest column, so old databases are checked exactly as before. When it does run, it reads tickets and empties a second time, so the progress total counts them twice.

Tests should use a database with an honest history and confirm it stays clean. Then they should edit each tblMain column in turn: date, plate digits and letter, goods, customer, fee, print count, how the weight was taken, and NULL swapped for an empty string. Each edit should give a Ticket finding for ticket 1, and the goods edit should name Kalaid. The same goes for tblFixWeight's weight, date, time and plate letter, where the time edit should name EmptyTime. Inserting a ticket with serial 0 must be flagged as well.